Folder and file names in the JSON output come out mangled whenever they contain non-ASCII characters such as accented letters, Cyrillic or emoji. The output re-encodes them as though they were Latin-1. Catalog names should appear in the JSON exactly as the UTF-8 text they already are.

In this file, PathField and PrintJson write folder names, found-file names and their paths through JsonWriter::Latin1String. That call treats each byte as a Latin-1 code point and widens it into UTF-8. The catalog names (f.name, the paths from paths.OfItem, and base + "/" + name) are probably already UTF-8 by the time they reach the CLI. If so, a multi-byte character like "é" (0xC3 0xA9) gets encoded a second time into four bytes of mojibake. The fix is to pass these strings through JsonWriter::String, which takes UTF-8 and only escapes it. Keeping Latin1String and converting to Latin-1 first would lose every character above U+00FF, so it is not an option.

This only makes sense if every caller switches together. The mount JSON, the find command, and the tree and row formatters also call Latin1String or core::Latin1ToUtf8 on the same names, and all of them need the same treatment. The type describer and ResolveTreePath's comparison belong here too. Once nothing uses Latin1String, it can be dropped from JsonWriter, and its header comment updated to match. The test should show that multi-byte UTF-8 passes through unchanged, including 2- and 4-byte sequences (Cyrillic and an emoji). The existing escaping of quotes and control characters should keep working as it does now. I should still check that the NTFS reader really produces UTF-8 names.